The test sources and some headers are formatted by hand and it shows. Some lines run past the project's column limit, trailing comments are padded to line up, and long `EXPECT_EQ` calls and `for` headers sit on one line. Access specifiers and one-line inline functions are laid out differently from file to file. I want these files to follow the project's automatic formatter exactly, so later edits produce clean, review-friendly diffs. No test or behaviour should change.

Right now the AmountText tests pad the trailing comments after the 0.125f and 0.005f cases with extra spaces so they line up. The TextToFloat test builds its expected French message ("' n'est pas une valeur en virgule flottante correcte") in one long expression. The TextToInt test puts its whole list of rejected inputs in the `for` header. In the related header, AmountText, InvoiceAmountText and RateText are each one-line inline definitions. Another test file has an unindented `protected:` and long single-line calls. None of this is wrong, but it drifts from what the formatter produces, so any touch to these files would drag in unrelated whitespace churn.

I'd rather run the formatter over everything than fix the long lines by hand. A hand pass would only settle today's offenders and would drift again. Letting the tool decide wraps, comment spacing, access-specifier indent and short-function layout gives one rule everywhere. Where a string literal can't be split, such as the long invoice text, the formatter just moves it onto its own line, and I accept that rather than break the literal myself.

The edge I have to watch is meaning. Wrapping the TextToFloat expectation across lines must keep the same concatenation of `"'"`, `bad` and the message, with no stray space added. The rejected-input list for TextToInt must keep every entry, including `""` and `"$-1"`. There is nothing new to test. The existing suites should pass unchanged, which confirms the reformatting touched only layout.